Opening an OFD package whose OFD.xml leaves out DocID entirely should work the way an empty DocID already does. The document opens with a single, distinct warning, and saving it keeps the id absent instead of inventing an empty one. Some producers write OFD.xml without any DocID, so this case has to be handled.

Right now `validate` checks `ofd.doc_body.doc_info.doc_id.empty()` and writes `kEmptyDocId` to the sink. That can't tell "absent" apart from "present but empty". So if saving writes the id back, a missing DocID probably comes out as an empty element, and the warning describes the input wrongly. I want `doc_id` to become optional. The parsing, model and writer changes live elsewhere and still need a look. Here, a missing value gets a new `kNoDocId` message, an empty one keeps `kEmptyDocId`, and both return success. The version check stays as it is. The comment above `validate` and the `load` documentation should both say "missing or empty".

The load test should cover both inputs, one with an empty DocID and one with no DocID element at all. For each, it should check that the document opens, that exactly one warning appears with the matching text, and that the first page still reads. It should also save, reload, and confirm the id is unchanged, absent or empty as it was.